When diskette generation is written out, flushing and closing the output files happens after the progress window has already finished. Slow media can then appear to hang with no feedback. Write errors can also be misreported from a stale errno. After a failure, the per-file record counts still describe files that were deleted. The flush and close work should show under the progress window, errors should be reported accurately, and a failed run should leave no misleading counts.

Right now escribirRegistros runs only GenerarDiskette inside ventana.Ejecutar. It then clears ventana_ and loops over datos_ to flush and close each archivo outside the window. On a floppy the flush is probably where most of the real I/O happens, so that work happens after the progress window has gone. I'll move the flush/close loop inside the lambda, after GenerarDiskette, and return the generator's result. ventana_ gets cleared only once Ejecutar returns. I'll also set errno to 0 before each flush. Otherwise a leftover errno from earlier work could be blamed on a flush that failed without setting it, and the EIO fallback would never be used. errorEscritura_ still keeps only the first error.

In fallar, datos_ is cleared and the files are deleted, but registros_ keeps its counts. I'll zero every entry and keep the size, so later reporting or verificar probably sees zero records instead of stale totals. Tests should check three things. The close happens while the window is active. A flush that fails with errno unset reports EIO. registros_ is all zeros after fallar.